Painting the EQ graph draws the background layer to the screen and then blends every overlay on top of it. That is a lot of per-paint compositing. The graph should be composed once per paint into a single image that is copied, not blended, onto the screen. The node orbs must keep looking exactly as they do now.

Today drawNodes takes only a juce::Graphics. Each orb's cached layer is drawn through EqGraphLayer::draw, which composites it over whatever the context already holds. Paint now builds a frame: it copies the background rows inside the clip, draws everything up to the nodes into it, and then copies it opaque to the screen. Because of that, drawNodes has to receive the same curveraster::Target as the other frame stages. The orb layers can then be put into the frame's pixels at its scale. The alternative is to keep blending them through the framework context, but that would undercut the point of writing straight into the frame.

So drawNodes gains a Target parameter and uses orbLayers' drawPixels. The painting lambda now takes a Graphics plus a Target. It ignores the target, because the orb, the number and the font still go through the framework. The cache key and the expanded area stay the same, 26 px around the orb for halo and shadow. The declaration and drawFrame's call have to be updated as well. A test should check that orbs drawn into a partial clip match the old blended output, including dimmed and highlighted states, and that nothing lands outside the clip.